Test-only helpers sit in the wrong places. The scripted UI toolkit lives under the production `ui` tree and namespace, and the track writer, which standalone tools and the fuzz seed generator also use, sits under test support. Move each to where it belongs so the layout reflects who uses what.

Today this test file includes the track writer from `support/track_writer.h` and names the fake toolkit as `ui::ScriptedToolkit`, both in the `Kind` alias and in the settling close-request test. The toolkit is a test double, yet it is declared in `pitbox::ui` beside real UI code. The track writer is the reverse case: command-line tools and the fuzz corpus generator rely on it, so calling it "test support" misleads. I am moving the toolkit into `pitbox::test` under `support/` and the writer under `tools/`.

For this file, that means changing the include to `tools/track_writer.h` and dropping the `ui::` qualifier, since the tests already live in `pitbox::test`. Inside the moved toolkit, `Event`, `Rect`, `Colour` and the other types now need explicit `ui::` qualification. Every other includer of the writer needs the same edit, and `scripted_app.h` needs its toolkit include and `ui::` qualifier changed the same way. The build rules probably need updating as well. No behaviour changes, so the existing tests passing unchanged is the check.